The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files: field tables, the record-layout macros in the ship field table, include blocks, switch statements and one-line helpers. That makes the formatter useless as a check, because every later edit would carry unrelated whitespace changes. I want the code brought in line with the formatter's output so that a fresh run makes no changes. Behaviour must stay exactly the same. Every field table has to expand to the same names, offsets, widths and kinds it does today.

In this file, the helper macros that build the ship record's field table are wrapped for a narrower line width than the one the formatter now uses. `Item` is split after its backslash even though its body fits on one line. The continuation backslashes in `Element`, `MAST` and `DECK` sit at a column chosen for that older width. The formatter pulls `Item` onto a single line, realigns every trailing backslash to the new longest line, and handles the last initializer of `MAST` and `DECK` in its own way. It puts the opening brace of the `reserved` entry at the end of the previous line, moves the entry's contents onto the next line, and places the closing brace alone on a final line.

That last layout looks odd, and I could hand-tune it or fence the macros off from the formatter. I'd rather take the formatter's output as it is. If I edit it by hand, the next run just undoes the edit. Fencing the macros off would mean the table macros here no longer follow the same rules as the matching ones in the other record files. Those other files define the same `Item`/`Element` pair against `Record` and are getting the same one-line `Item` treatment. Keeping all of them formatter-owned means a rerun settles to no changes.

The part that needs care is that these are multi-line macros. Every physical line of each body, except the last, has to end in a backslash with nothing after it. Otherwise the macro stops early and the table entries after it become stray tokens. After the reflow, `MAST` and `DECK` end on the lone closing brace with no backslash, and every earlier line keeps its continuation. Because the preprocessor splices these lines before tokenizing, moving the brace across a line break does not change the token sequence. `MAST(i, at)` still yields the same five entries, with overlays, sailors, smokeStage, condition and reserved at `(at)` through `(at) + 41`. `DECK` still yields its eleven entries from `(at)` to `(at) + 29`. The commas between entries must all survive the reflow, and the `Element` arguments must stay untouched.

Other files get the same kind of mechanical treatment. Field tables are reflowed to one entry or several aligned entries per line. Short functions like `IdOf` collapse to one line. Case labels in `ElementWidth` and `MemoryStride` put their `return` on the same line. String arrays and long calls rewrap. One file's include block is re-sorted alphabetically, which moves `ships/land_objects.h` after the `runtime/` headers and shuffles `runtime/world_object.h`. Re-sorting includes is the only part that could change meaning. A header that quietly relied on something included before it might now fail to compile. So that translation unit needs a build to confirm the headers it pulls in are self-contained.

Nothing else should need to change. No names, offsets or kinds move. The comment below the macros about subsystem 3 fields stays as it is. I should still look through the rest of the tree for files the formatter touches, so the whole project reaches a fixed point at once rather than in pieces.

For verification, the build must succeed with the reordered includes. Any existing checks on the field tables should pass unchanged. If there is a test that serializes a ship, mission manager or effect record and compares offsets or output, it should produce identical results. This is the real guard that the macro reflow did not drop or merge an entry. Finally, running the formatter again over the touched files should report no further changes.